The blend-mode tests only check the separable colour functions against a tolerance, so an off-by-one in any mode's integer arithmetic would pass unnoticed. Stored pictures and replayed recordings depend on the exact bytes these routines produce, so any such drift silently changes saved output. I want the tests to pin every separable mode, including linear burn, to its exact integer result for every destination/source byte pair, at full and partial weight, through both the single-pixel and row paths. The screen, difference, darken and lighten merges, which have their own alpha arithmetic, need the same exact coverage for partial alphas and opacities.

The existing tests in this file check neutral colours and a tolerance sweep, so they confirm that each mode lands roughly where it should. That is not enough when the output is persisted: a routine that rounds where it should truncate, or is off by one at a boundary like s == 128 or s == 0, still passes. The need is a reference written out as plain integer formulas, compared with equality and not with a tolerance.

I am writing reference helpers inside the test: a truncating Div255Ref (x / 255, matching MulDiv255 as x*y div 255), a clamp, and a per-mode ExactColour switch. Most modes are one-liners. Soft light needs its curve for s >= 128: scale d to 16.16 fixed point, take a double square root rounded with nearbyint above 0x4000, otherwise a cubic polynomial built from floor-shifting fixed multiplies, then scale back by 255 with a shift. Burn, dodge and vivid light need their divide-by-zero cases spelled out, namely s == 0 for burn and s == 255 for dodge, plus the clamp at 255. Exclusion is masked with & 0xFF. Modes that are not separable return -1 so the loop skips them. Linear burn also returns -1 and is checked separately, because its weight enters the subtraction itself.

For the input data I am building 65536 opaque pixels so that every (d, s) pair appears. The B channel holds (d, s), G holds the swapped (s, d), and R holds the inverted pair, so every channel of one pixel covers a different combination. I run weight 255 and weight 77, and I toggle row_detail::ForceBaselineRows between them so both the vectorised and baseline row paths get exercised; that toggle probably needs checking for what it actually selects. At partial weight the expected value is the truncated blend (f*w + d*(255-w))/255. The exceptions are multiply, add and subtract, which apply the weight inside the operation. At weight 255 I also assert that this weighted form collapses to f, which guards the reference itself. Each pixel goes through e->weighted, and the whole buffer goes through e->sourceAlphaRows.pixels. With source alpha at 255, the source-alpha routine's weight equals the opacity.

Linear burn is checked through LinearBurnOp at weights 255, 128 and 3, against clamp(d - Div255Ref(w*(255-s))), with the alpha byte staying 255.

The merges for screen, difference, darken and lighten compute their own output alpha. The source alpha is the colour alpha times opacity, divided by 255. Screen forms f = ad*as/255 and ao = ad + as - f, and returns the pixel's colour unchanged with the new alpha when ao <= 0. The other three use the ao < 1 form, and each channel divides its own numerator by 255*ao. ExactMerge encodes these. For inputs, the alphas come from the index and the round number, stepping the source alpha by 11 per round across 24 rounds, and the colours are random. The first round uses opacity 255 and later rounds use random opacities. The single-pixel and row routines are both compared.

I am adding <algorithm> for std::min and std::max. If these tests fail on the current implementation, then either the routine or the reference is wrong, and I will need to settle which formula the stored data expects before changing the routine.